Several source files do not match the project's formatter settings. Long statements run past the column limit, some short function bodies sit on one line, and some wrapped expressions break at odd places. The code should read as the formatter would produce it, so format checks stay quiet and later diffs show only real edits.

`LogLine` builds a timestamped log entry. It joins an opening bracket, the locale's short date, a space, the time as `HH:mm:ss`, a closing bracket with a space, and the masked text. Its wrapping breaks earlier than the column limit allows, so the formatter would pack the operands differently. Elsewhere, `throw` statements with long `QStringLiteral(...).arg(...)` messages run over the limit. The one-line bodies of the bridge functions and `ShowInfo`, `ShowMessage` and `OpenURL` don't match the brace style. I'm reflowing to the formatter's output rather than hand-picking breaks, so the result stays stable when the formatter runs again.

This is a layout-only change. The operands of the `+` chain in `LogLine` must keep their order, and no literal can change. Otherwise the log prefix would shift. The `HexToText` and file I/O error messages must also keep their exact text. A test on `LogLine`'s output shape (bracketed date and time, then masked text) and a check that a second formatter run leaves the files unchanged would pin this down.